The C++ sources and tests are formatted inconsistently. Some files wrap calls, stream chains and loop bodies at a narrow width, while others already use longer lines, put short case labels and short functions on one line, or keep structs and if/else inline. Every touch to a file brings unrelated rewrapping into review, and contributors cannot tell which style to follow. I want one formatting style applied uniformly across the effect sources and test files. Nothing about behaviour should change: same code, same assertions, same messages.

In the effect test file, several statements are broken only to fit a narrow line width. In the in-place processing test, the call to `b->process` with the four offset pointers and `256` spills onto a second line. The `SCOPED_TRACE(testing::Message() << ...)` chains in the reverb and three-band EQ tests break right after `Message()`. The overdrive shaper loop puts its single `EXPECT_FLOAT_EQ` on its own line under the `for`. Other files have the same pattern: the delay-buffer tests, the robustness test's `fill` signature and `FAIL()` message, and the `ThreeBandEq` and `Overdrive` `process` signatures and `applyParameter` switches. Meanwhile the envelope tests already carry long lines but keep compact inline structs and one-line if/else. The codebase is split between two styles.

The cause is probably that files were formatted at different times under different settings, or by hand. Rather than fix files one at a time, I want to settle the style in the formatter configuration: a wider column limit, short case labels and short functions allowed on one line, and single-statement loops joined onto the `for` line. Then I run the formatter over the whole tree. That gives one reproducible result. The alternative the narrow files suggest, keeping the narrow width everywhere, would rewrap far more of the code that already uses long lines, so it creates more churn for no gain.

The same configuration also touches the envelope tests. Their compact `struct Ctx { float scale; }` and the `struct Case { ... } cases[]` declarations expand to one member declaration per line. The one-line `if (c.kill) p.kill(); else p.release();` splits across lines, and the trailing comments in the case table get realigned. I accept that: the point is one rule, not preserving whichever compact forms happen to exist. I need to check that the wider width never rewraps a string literal or changes token order. Reformatting the `SCOPED_TRACE` chain in the EQ test still wraps before `<< c.hz`, and that is fine because the message text is unchanged.

No test needs new assertions, since no behaviour changes. The existing suite should build and pass exactly as before: in-place processing matching separate outputs, reverb tails decaying, EQ band gains, the overdrive shaper cases, and the robustness bounds. A useful safeguard is to run the formatter in check mode afterwards so that re-running it produces no further changes.